The POSIX shell code that opens a folder and shows a warning currently mixes two jobs. It does the real platform work: starting xdg-open in the background, and writing warnings to standard error. It also keeps a mutex-guarded registry of replaceable handlers that tests and callers can swap in. The wanted outcome is for this file to hold only the plain operating-system implementation, with the override mechanism living elsewhere. That keeps the platform code small and clear, and lets the substitutable layer be shared, and tested on its own, independent of any one platform.

Right now the file sits in namespace platform and includes the shared "platform/shell.hpp" header. It keeps a file-local handlerMutex with two std::function slots, shellOpenHandler and messageBoxHandler. shellOpenFolder copies the handler under the lock and calls it if one is set. Otherwise it falls back to lf_xdgOpen, which checks that the path is a directory and that xdg-open is on PATH, then spawns a shell that backgrounds xdg-open and reaps it. warningMessageBox works the same way and otherwise prints "caption: text" to std::cerr. The setters setShellOpenHandler and setMessageBoxHandler also live here.

The trouble is that the handler indirection has nothing POSIX-specific about it. If it lives in each platform file, it gets duplicated per platform and bound up with the system calls. I want this file to expose only the raw behaviour, in a nested namespace platform::os, declared in a new "platform/shell_os.hpp". lf_xdgOpen's body becomes shellOpenFolder directly, and the anonymous namespace then closes just after lf_onPath. warningMessageBox keeps only the stderr write, with a comment that there is no desktop dialog on this path. The mutex, the two std::function globals, the setters and the <mutex> include all go. I could have kept the handlers here and merely renamed things, but then the dispatch layer would still be tied to one platform.

Everything outside this file still needs a look. Something in the platform namespace probably has to keep providing shellOpenFolder, warningMessageBox and the two setters, calling into platform::os::… when no handler is set. Callers of "platform/shell.hpp" should see no change. shell_os.hpp must declare both functions under platform::os, and the build has to compile the new dispatch source alongside this one. I should also check whether other platform implementations follow the same split, so the wrapper links on every target.

The edge cases stay the same. A missing directory or a missing xdg-open still returns false. The child's exit status still decides the result. The background launch still leaves no zombie and never blocks. Tests belong at the dispatch layer: an installed handler is called instead of the OS path, and clearing it falls back. Separately, platform::os::warningMessageBox should write caption, colon and text to stderr.